On very large PDFs, widening the degenerate form /BBox entries uses too much memory. Every object in the file ends up parsed and held in memory at once, including whole object streams. We want this repair pass to run in bounded memory on documents with many thousands of objects, while still widening exactly the same forms as before.

Right now widen_degenerate_form_bboxes walks document.object_ids(), loads each object, checks whether it is a stream with a numeric /BBox whose width or height is zero, and keeps a copy of each matching Object in a vector. A second loop then replaces /BBox through those copies. QPDF keeps everything it has read, so on a huge file this walk keeps the whole document resident. The document now provides release_objects_after, which drops parsed objects on large documents every interval calls and reads the bytes again with earlier edits reapplied. The catch is that no Object may be held across that call, so the vector of Objects has to go.

I will collect ObjectIds and re-fetch each form with document.object(id) just before dict_replace. If the re-fetch returns nothing I skip that form. I will call release_objects_after with RELEASE_OBJECT_INTERVAL at the top of each iteration. That is before the object is loaded, and it is the only point where nothing is held. I will also walk stream_candidate_ids() rather than object_ids(). Objects inside object streams cannot be streams, and reading them would pull in whole object streams for nothing. A test should check that on a document above RELEASE_MIN_OBJECTS the same forms are widened and that the returned count matches.